The Shortcuts settings tab lets users set each quick-copy slot's notation, but it gives them no way to see or manage the copy formats those slots use. The formats should appear on the same tab, below the shortcuts, and the tab should scroll so the longer page still fits the fixed window size.

Today SettingsView builds ShortcutSettingsTab from only the SettingsManager and DesktopServices. The tab lays its header, rows grid and stretch directly on itself. To show the copy formats next to the slots, the tab needs to know what each format produces, and that knowledge lives in ColorPickerLogic. So the logic has to travel down: SettingsWindowController takes it, SettingsView takes it, and SettingsView hands it to ShortcutSettingsTab. A const reference is enough, because the settings only read from it and never change it.

Inside the tab I move the existing column into a content widget, add the formats section under the grid, and wrap it with the same pageScroll helper the General tab probably already uses. The test fixture then needs a ColorPickerLogic to pass to SettingsView. The screenshot test should capture the scrolled-to-end view for both tabs, not only General.